The product identifier search mishandles some inputs. An empty identifier falls through to the name search, so it matches every row of the product table, groups included, instead of the products that have any code. Text after the slash (the index search) is padded and cut by bytes, not characters, so a Polish letter can be split. An apostrophe in that text breaks the SQL literal and the query fails. The empty text should find every product with a code. The index text should be aligned by characters and stay a single literal. Tests should pin these cases and the existing code forms.

`getIdentifierSqlPart` sends only a number through `codeForm`, and a number needs at least one digit. The empty text therefore reaches `nameForm`, and the header admits it finds every row. `indexForm` pads with `Core::padLeft`, takes a byte `substr` of the last `longest` bytes, and pastes the result into `like '%…'` unescaped. A multibyte letter can be cut in half that way. An apostrophe ends the literal early, so the statement comes out malformed. The slash text is meant to be digits, but pasted or saved text can hold anything.

For the empty case I treat empty as all digits and send it to the code form. `getPluCandidates` still completes masks only for `isNumber`, so empty gets no mask codes. The condition should become `p.sPlu like '%%'`, which matches products with any code. That is the intended "any code" meaning, and it is better than special-casing empty in the name search. For the index form I want a small UTF-8 helper that counts code points and right-aligns text in a field of characters, filling with '0' on the left and keeping the last characters of longer text. This matches how the store's single-byte code page counted. After aligning, the ending goes through `SQLUtils::SQLString` so apostrophes are doubled. The order matters: align first, then escape. Otherwise the doubled quote would count toward the width.

The header comment on `getIdentifierSqlPart` needs to say the empty identifier takes the code form. The comment in `getPluCandidates` about completing only numbers fits better on `isNumber`. I should also check that the identifier filter action still returns early on an empty identifier, so the UI does not suddenly filter on "any code". It probably does, but it needs a look.

The tests should pin several things. Codes are searched in canonical form: "0017" gives '17', and a twelve-digit EAN gets its check digit. The exact SQL for the empty text. "/12'3" gives "0012''3", and on the store it finds nothing without an error. "/żółw12" stays whole, and a bare "/" gives a field of zeros. On the store, the empty text finds all three products. For the weighed-goods mask, five digits complete and six fall back to `like`. One case is worth pinning: an empty allowed-lengths setting must throw, just as " , " does, because `std::max_element` over an empty list would be undefined. The lengths reader probably already rejects it, but the test should make that certain.